When the installer puts a new uninstall.exe over the installed one, it gives up right away if another program is holding that file for a moment, for example a virus scanner reading the freshly written copy. The install then ends with "Could not finish registering the installation." even though the file would be free a second later. Copying a file over a target should keep trying for a bounded while when another program holds the target, and succeed once it is released. Ordinary writes should keep their current behaviour, and no temporary file should be left behind when the attempt finally fails.

Today move_into_place tries to move the temporary file over the target. It first calls move_file_replacing and, if that fails, move_aside_and_in. With Writers::several it repeats up to several_writers_attempts times, pausing several_writers_pause between tries, because another writer's move can get in the way for a moment. With Writers::one it tries exactly once. copy_file_replacing always passes Writers::one, so a target held by an outside program, such as a scanner with uninstall.exe open, fails on the first try. replace_file then removes the temporary file and reports "Could not replace <name>. Close it and try again."

The writer-contention retry doesn't fit this problem. It counts attempts with a short pause, which suits a rival writer's quick move but not a scanner that may hold a file for seconds. It also means something different: several writers is a claim about who writes, not about outside programs. So I'll add a separate, time-based limit. move_into_place gains a busy_limit_ms parameter. After the attempt-counted loop fails, if the limit is nonzero, it sets a deadline from platform::os().tick_count_ms() plus the limit and keeps trying. Each round sleeps a new busy_target_pause of 100 ms and then tries again, until tick_count_ms() reaches the deadline. Reading the clock through the platform System, rather than std::chrono directly, lets a test drive time. The uninstall side already tracks its busy limit through tick_count_ms, so this keeps to that pattern. While restructuring, I'll fold the two move calls into one lambda and write the first loop as a bounded for with the pause before every attempt after the first. The number of attempts and pauses stays the same.

The limit is opt-in. copy_file_replacing takes busy_limit_ms with a default of 0 in the header, so existing callers keep failing immediately. write_file_replacing passes 0 explicitly, because bytes we write ourselves have no scanner case I want to wait on here. The installer call that copies uninstall.exe is probably the one that should pass the 10-second limit. Which constant it uses still needs a look, since the uninstall code is renaming busy_uninstaller_limit_ms to busy_files_limit_ms.

For edge cases: a limit of 0 must skip the time loop entirely. The deadline check comes before each sleep, so the last try can land slightly after the deadline by one pause, which is fine. If the final try fails, the existing cleanup still removes the temporary file. In the same function, link_message switches to link_in_the_way_message(target) so the wording matches the shared helper. I should check that this helper exists and takes the target path.

A test should use a fake System that refuses move_file_replacing for uninstall.exe a set number of times and also refuses move_file_no_overwrite from it, so moving it aside fails too. Its tick_count_ms should advance a second on each call. With three busy tries, the install should succeed and uninstall.exe should hold the new setup's bytes. If the file stays held past the limit, the install should fail with "Could not finish registering the installation." and leave the earlier uninstaller in place. In both cases no uninstall.exe.vellumo-new should remain.

I also want to confirm that the fake's one-second clock steps end the wait after about ten looks rather than hanging. The real sleeps of busy_target_pause still run in the test, which is acceptable at around a second in total.